Settling a marketplace order still goes through the old PsiResult-style entry point. Most of the other mall order calls (close, reject, after-sales, reconcile) already return a typed result carrying the service's reply. The settle call should return that same kind of result, so callers can tell failure kinds apart and read the service reply instead of getting only a flattened answer. The UI-facing binding must keep working as before.

Right now PsiMallSettleOrder returns a PsiResult. Every refusal becomes plain failure text. That covers a non-positive amount, a missing order, a database that can't open, a local order that doesn't match, and a local payment that fails. The service report then goes through mall_call. As a result, callers can't see whether an error was bad input, a conflict or something passed up from add_payment. I'll turn it into mall_settle_order, returning Result<cloud::ServiceReply>, marked [[nodiscard]], in the snake_case style the neighbouring declarations already use. An invalid amount becomes invalid_input. The local mismatch becomes conflict, the same as known_local_order now reports it. Errors from mallGetOrder and psiGetDB pass through unchanged. A failed payment keeps the kind that paid.error() carries and prefixes its text as before. The report goes through mall_request.

A PsiResult wrapper would be possible, as PsiMallConfirmOrder keeps for confirm. But settle's only caller seems to be the binding. That binding can wrap the result in cloud::service_reply_answer, as ship and receive now do. The header swaps psi_result.h for base/error.h and the usage comment gets updated. Tests should check the kind for each refusal. They should also check that a failed report leaves the payment recorded and that an empty note still produces the default remark.